The lowercase base32 encoder that turns pairing routing bytes into a routing ID is buried in the pairing code's internal detail namespace, so nothing else in the project can reuse it. Other code needs the exact same encoding. Make it a shared, reusable encoder whose output is identical to today's, and have pairing keep producing the same routing IDs.

At present `pairing_detail::base32_lower` uses the alphabet "abcdefghijklmnopqrstuvwxyz234567". It packs each byte into a 32-bit buffer and emits a character for every 5 bits. Any leftover bits are left-shifted and emitted as one final character, and no '=' padding is added. `finish_pairing` calls it on the HKDF-expanded routing bytes to set `keys.routing_id`. Because it lives in the detail namespace of this file, any other caller would have to copy it, and two copies could drift apart. Routing IDs have to match between client and host, so silent divergence is exactly what I want to avoid. I will move the function as it is into its own base32 header and source file, keeping the name and the span-of-bytes signature. This file then includes that header and calls `base32_lower` unqualified. I will also tidy the include block into alphabetical order.

The moved code must keep the same output, including the unpadded tail character. The build setup probably needs the new source file added. I should also check whether any test refers to `pairing_detail::base32_lower` and update it. A test should pin known vectors: an empty input, lengths that leave a partial final group, and a full 5-byte group. A pairing test should confirm the routing ID is unchanged.